The test sources do not follow the project's brace style. Function, constructor, member-function and TEST bodies open their brace at the end of the signature line, while the rest of the code base puts the opening brace of a function on its own line. A few long calls and streamed expectations also run past the line-length limit. The test files should be brought in line with the house formatting so that running the formatter over them produces no changes and review diffs show only real edits. The behaviour of the tests must not change.

This test file drives a headless station through the simulated sensor. Every function-like block in it opens its brace on the signature line: the Headless constructor, the free helper DerivedByHand, each TEST, and the PickDownloadFile override inside the local Asker struct. Elsewhere the project puts a function's opening brace on a line of its own. Some of the other test files are already partly in that style, for example StreamingSim::Ctl, while their neighbours are not. So the formatter and the source disagree, and any tool-driven reformat would flood unrelated changes into diffs.

The cause is purely stylistic: these files were written before the brace rule was applied to them, or outside it. Nothing is wrong with the logic. I want function definitions to break before the opening brace. Lambdas, struct and namespace openings, and control statements keep the brace on the same line. I can see that rule already followed in the file: `struct Headless {`, `namespace {` and the `for` and `if` bodies stay as they are. The `auto run = [&](...) {` lambda in another file also stays attached, which confirms that lambdas are excluded.

The alternative the code itself suggests is to go the other way and make the few already-split definitions attach their brace. That would fight the formatter configuration the rest of the project is built against, so I won't do it. I will also not hand-edit only the files I happen to touch. Doing that would leave the split style half-applied, and the next formatter run would produce noise again. Instead the same reformat goes over every test source: this station headless test, the station window test, the live PTY capture test, the diagram test, the fault-injection test and the save-policy test.

There are edge cases to watch. One-line inline members such as `~StreamingSim() { Stop(); }`, `ok()`, `File()` and `Path()` stay on a single line, because short functions may remain inline. `Capture(int n)` is longer than the column limit, so it becomes a full block. The RunTool call in Ctl is re-wrapped with each argument on its own continuation line. The long EXPECT_FALSE that streams "an exchange went unanswered" gets its `<<` moved to an indented continuation line. The override inside the local Asker struct also counts as a function definition, so its brace moves too. None of these edits touch tokens, only whitespace and line breaks. That matters for the message texts and constants like the 241 and 240 codes, the factor masks and the firmware byte pattern, which must stay byte-for-byte identical.

Nothing else needs changing beyond the test sources. Headers and production code are probably already in this style. I should still run the formatter in check mode across the tree to see whether any other file disagrees, rather than assume it doesn't. If a formatter config entry for brace wrapping is missing or inconsistent, that would be the place to fix it. From these files alone I can't tell whether it needs touching.

No new test is needed, because behaviour is unchanged. I'll verify this by building and running the existing suites: the StationHeadless cases, StationWindow, Diagram, LiveCapturePty, DeviceFaultVmxctl and SavePolicyVmxctl. They must pass exactly as before. I'll also confirm that a clean formatter pass over the test directory now reports nothing to change, since that is the actual goal.